Program version and workload revision are kept in the machine description, but they describe the run, not the hardware or system. They should sit with the session-level data, and the report's "build:" line should take them from there, with its wording unchanged.

Right now machineLines takes a Machine and builds two lines. The "machine:" line covers CPU model, core counts, kernel and OS release. The "build:" line adds kProgramName, machine.programVersion, machine.workloadRevision, the compiler and flags, the Qt version and the event dispatcher and pump. The version and revision come from our own build, not from probing the host, so they don't belong in Machine. The JSON machineObject also writes them under the machine object, which is wrong for the same reason.

I'll change machineLines to take a Session and read the hardware fields through session.machine. Version and revision then come from session.programVersion and session.workloadRevision. The text stays the same, so existing output doesn't change. The header needs to include Session.h, and every caller has to pass a session now. machineObject drops the two keys, so they probably need to be written at session level in the JSON instead; I still need to check that. A test should check that the "build:" line is still exactly the same and that the machine JSON no longer has programVersion or workloadRevision.